Several test files in the mid-level codegen suite each define their own small helpers for building `AxisTiling` values. There is `tiling(...)` in the catalogue tests, `exact`/`padded` in the operator tests and the implementation fixtures, and `row(...)` in the layout constructor tests. They differ in argument order, in which fields they fix, and in whether stride is defaulted. This makes expectations hard to read and compare across files, and any change to the tiling struct means editing every copy. I want one shared, clearly named way to write these tilings, used everywhere the tests need them.

In this catalogue test, a local `tiling(trailing, parts, panel, padding, stride)` builds an `AxisTiling` positionally. It takes the axis as `TensorAxis::trailing(trailing)`, fixes groups and shard alignment to 1, uses `panel` for both the panel and the padding multiple, and always requires padding kind and stride. The AMP grid expectations then read like `tiling(2, 4, 1, AxisPadding::Exact, 1)` or `tiling(1, 1, 64, AxisPadding::Padded, std::nullopt)`. A reader has to decode which bare number is parts, which is panel, and whether the trailing `1` is a stride or something else.

The other test files do the same job differently. The operator tests have `exact(trailing, parts, stride = nullopt)` and `padded(trailing, parts, panel, stride = nullopt)`. The implementation fixtures have `exact`/`padded` taking a `TensorAxis` and using designated initializers, plus their own `leading`/`trailing` wrappers. The layout tests have a `row(...)` that exposes `padding_multiple` as a separate parameter. The duplication is the real problem. Four definitions encode the same two shapes of tiling, an exact cut and a padded panel cut, and they could silently drift apart.

I plan to put one set of helpers in a shared `support/tilings.hpp` under a `testing` namespace. They are `exact_cut`, `exact_cut_with_stride`, `padded_panel_cut`, `padded_panel_cut_with_stride`, plus `trailing` and `leading`. All four cut helpers take a `TensorAxis` first. I split the stride into separate `_with_stride` names instead of keeping an optional default. That way the call site shows whether a stride was intended, and a literal `1` can no longer be mistaken for a panel or parts count. It also removes the `AxisPadding` argument, because the exact or padded choice becomes part of the name. I considered keeping one general function with every field, like `row`, but the tables only ever use these two shapes, so that would just bring the noise back.

The field values have to stay exactly as the removed helpers produce them. An exact cut has panel 1, padding multiple 1, groups 1, shard alignment 1 and `AxisPadding::Exact`. A padded panel cut has panel and padding multiple both equal to `panel`, with `AxisPadding::Padded`. The stride is `std::nullopt` unless one is given. I need to check `row` in the layout tests: every case I convert must have `padding_multiple` equal to `panel` (or 1 for exact), or it cannot map onto these helpers. The converted entries all seem to satisfy that. I will also keep an eye on any remaining uses of the `Exact`/`Padded` constants that file defines.

In this file I drop `tiling`, include the header, add using-declarations for `exact_cut_with_stride`, `padded_panel_cut`, `padded_panel_cut_with_stride` and `trailing`, and rewrite the two AMP grid tests. `tiling(2, 4, 1, Exact, 1)` becomes `exact_cut_with_stride(trailing(2), 4, 1)`. `tiling(1, 2, 128, Padded, 4)` becomes `padded_panel_cut_with_stride(trailing(1), 2, 128, 4)`. The same pattern applies to the split-weights case. The test build must include the support directory on its include path, which I still need to confirm.

There is no behaviour to test here. The existing expectations are the check. If every converted `EXPECT_EQ` on `tiling.axes` still passes, along with the tile count, replication and memory class assertions, then the helpers reproduce the old values field for field. A mismatch in padding multiple or stride would show up as an equality failure straight away.